Today only three menu commands (document types, field reference, catalog) turn an unhandled error into a message box. An error thrown from any other handler, such as a database lock conflict raised by a click somewhere else, escapes the event loop and can bring the application down. The wanted outcome: any error that no window handles is shown to the user as its own text, in an error box captioned "Ошибка", and the application keeps running.

Right now TFrmMain::reportErrors wraps just actShowDocTypeExecute, actShowFieldRefExecute and actShowCatalogExecute. It catches std::exception and shows e.what() through ui().messageBox with the caption "Ошибка", MsgIcon::Error and MsgButtons::Ok. Every other slot, and every event handler in other windows, goes without it. So the protection covers three actions and misses the rest. Wrapping each connect one by one would never be complete, and every new window would have to remember to do it.

The better place is the application object, since every event passes through it. I'll add a TApplication class in app/application.h that catches std::exception during event dispatch and reports it through the UI service, using the same caption, icon and button as before. Then reportErrors and its declaration can go, and the three connects can call their Execute methods directly. Both main() functions, the real one and the test runner, need to construct vx::app::TApplication in place of QApplication. Otherwise tests run without the handler and the real app stays unprotected. Exceptions that do not derive from std::exception probably still deserve a look. The handler should not swallow the event silently. It should report and return, so the loop goes on.

The test should pin the global behaviour, not a particular action. A plain widget whose mousePressEvent throws db::Error("lock conflict on no wait transaction"), under a ScriptedUi, should produce exactly one message with that text, the caption "Ошибка" and MsgIcon::Error. A second click should produce a second message, which shows that the application survived the first error and is still reporting.